The device tests, along with several other suites, have grown past what they need to guard. Some cases pin behaviour that nobody treats as a contract, or reach into internals. In the network camera tests, these are the checks on the state before the device is opened (including the two reserved slots) and the check that flushing empties the reply queue. The wanted outcome is a leaner suite that still covers the MAC-address and command-size behaviour, so that the tests stop breaking when internals move.

Right now the GNetDevice fixture has a case that checks a fresh CGNetDevice built for 640×512. It expects IsOpen to return 0, GetFrame(0) and GetFrame(1) to be null, and Reserved10 to return 1, with a comment tying that 1 to 513 packets for 512 lines. It also expects Reserved11 to return 1 and zero all four words it writes. What those reserved slots mean is unclear, so the test fixes values whose purpose is only inferred. A second case feeds three acknowledgements, with ids 1 to 3, through Channel()->HandleCapturedPacket on port 3956, then expects FlushCommands to return true and MessageQueue to be empty. That goes through the channel's internal queue rather than the device's own interface.

I could rewrite these against narrower expectations. But the other suites are being trimmed the same way, and what stays here is the public behaviour: SetMacAddress keeping the vendor bytes and setting the filter, and SendCommand refusing oversized data and refusing to send before the device is open. So I'll drop both cases outright rather than reshape them, and keep the fixture and the remaining tests as they are.

After the removal, I need to check whether helpers in this file are still used: CapturedUdp, Ack, kDeviceCommandAck and the std::array include. If nothing else refers to them, they would probably trigger unused warnings or leave dead includes. No new test is needed. I only need to confirm that the remaining cases still build and pass with the fixture unchanged.